The C++ sources don't follow one layout. Some lines run well past the width the rest of the code wraps at, while other short statements are broken over several lines for no reason. Stray double blank lines and unevenly aligned trailing comments add to the mess. Running the formatter over any file therefore produces unrelated churn that buries real changes in review. I want the whole tree laid out the same way at a somewhat wider line width, applied everywhere at once. Behaviour, messages and output must stay exactly as they are.

In the argument parser, many statements are wrapped early. The body of `is_positional` is split across three lines, and so is the `append` lambda in `help_text`, while the `shadowed` test in `Level::effective` and the `check_unsigned` signature are split across two. The same goes for several `fail(fmt::format(...))` calls about missing values and the `max` computation for `U16`/`U64`. Against that, the "the following required arguments were not provided" call sits on one line longer than its neighbours. The other files show the same split: `has_code`, `build_module` and `group_modules` break early, while the `out.title` assignment, the `missing_scenarios` check and the `faq_answer` call in the review code run long. So the code is not the output of any single width setting. It looks like a mix of an older narrower wrap and hand edits.

The cause is only layout, not logic. Choosing a narrower limit and rewrapping the long lines would keep the early breaks and push more statements onto several lines. Choosing a somewhat wider limit lets most of the split one-liners and signatures fit on one line. The lines that are still too long, like the required-arguments message and the `cannot be used with` message, get wrapped after `fail(`. I prefer the wider width and one formatter pass over the whole tree, rather than fixing only the lines that stand out. A partial fix would leave the next formatter run with the same churn. Wherever the formatter settings live, they probably need the new width recorded so the layout stays put.

Side effects come with the pass. The blank line doubled after `long_from_id`, and the three empty lines before the closing of the anonymous namespace next to `has_code`, collapse. Trailing comments in `Job` get realigned to a common column, while those in `for_each_marker` lose their alignment and sit two spaces after the code. `usage_exit` moves its concatenated message onto one line inside the braced `ParseExit` initialiser. None of this touches tokens, only whitespace and line breaks.

The risky spots are string literals. The formatter must not split or join literals in a way that changes the message text. The possible-values error, the required-arguments list, the usage footer and the downcast-mismatch text in `value_of` all need to read the same after the pass. Since only the arguments around the literals move, the literals themselves should stay intact, but I will read those calls closely. I also want to check any place where the formatter might reorder includes or touch preprocessor-guarded SIMD code in `for_each_candidate`. That block only gets its nested `_mm_or_si128`/`_mm_and_si128` call rewrapped, with the same operands in the same order.

Nothing else in the code needs to change along with this. No identifier, signature or control flow differs, so headers and callers stay as they are. The pass should cover every C++ file in one go, so no file is left in the old style and later diffs stay clean.

For verification, the existing tests should pass without any change to expected output, since every message string and exit code is untouched. Worth pinning down beyond that is a check that running the formatter over the tree leaves it unchanged. That way a future edit that drifts from the agreed width shows up right away instead of building into another mixed layout.